When the lists, lexicon and exercises are written and one file fails, the earlier files are already replaced, so the folder is left half-updated. The failure messages are also vague: a folder that cannot be made, or a file over the `ulimit -f` size, just reads "cannot be written". I want all-or-nothing writes and messages that name the real cause.

Today `writeLists` calls `mkpath` and, if that fails, reports `writeFailure` on the first list's path. That usually ends in `noFolder`, which says the folder does not exist. It never says that a part of the path is a file, or that a parent folder is not writable. Each file then goes through its own `QSaveFile` and is committed before the next is opened, so a failure on a later list leaves the earlier ones replaced. Also, once the path is not a folder and its folder exists, `writeFailure` only tells a full disk apart from a plain "cannot be written". A file over RLIMIT_FSIZE gets that plain message.

I'll add three French strings to this table: one for a path that is a file, one for an uncreatable folder, and one for the size limit. Creating the folder moves into its own step that picks between the first two. Writing keeps every `QSaveFile` open and flushed and commits only once all of them are written. `writeFailure` takes the byte count so it can compare it against `getrlimit`, which is never checked on Windows. Exceeding the limit probably raises SIGXFSZ, so the tool's signal handling still needs a look. Tests should cover a folder path that is a file, an unwritable parent folder, a low `ulimit -f`, and that files already there are left unchanged when a later file fails before any commit.